The importer-host filter test builds its "supported files" and "all files" labels from a hand-written string resolver that copies Japanese texts into the test. If the program's own string table changes those entries, the test keeps passing against stale copies and no longer checks what users actually see in the open dialog. The test should take the first and last filter entries from the program's real string resources. It should still pin down the exact shape of the filter: the order of entries, the extension lists, and the trailing separators.

Right now FilterListsSupportedFilesThenEachImporter installs a lambda resolver that answers only ids 6257 and 2022. It returns "サポートファイル" and "全てのファイル (*.*)|*.*|" and returns false for anything else. The expected filter strings embed those same literals. So the test proves that BuildFilter concatenates whatever the resolver returns, but the texts themselves are duplicated from the resource table by hand and can drift from it. Other tests in the project are moving the same way, for the EXIF items and the profile sections, and point at the program's resolver instead of private copies.

I'll install the program's resolver with SetStringResolver(&ResolveVelostraPIString), which means including its header. Then I read the two entries through LoadResourceString(6257) and LoadResourceString(2022), and the expectations are built from those values plus the literal importer parts. I'm not comparing against the Japanese text again. That would just move the duplication. Building from the loaded values keeps the test about structure, while the texts come from one source.

The risk in building from loaded values is a silent match on empty strings, or on a changed format. So I guard both: the supported label must not be empty, and the all-files entry must end in '|'. That guard matters because the filter's final "||" depends on the resource supplying one bar and the builder adding the closing one. In the first expectation the all-files text is followed by "|", so its trailing bar is what produces the double terminator. The second call passes false, false and nulls. Its expected string ends in "||" without using allFiles at all, which suggests the all-files entry is left out in that mode, and the builder still closes the list. I keep that expectation as it stands, with the loaded label in front.

The rest stays fixed. That covers the "Doc (*.pvx)" entry from the names and extra lists, the empty-named importer " (*.TSA;*.SHR)", "Test B", and the duplicated *.SHR in the combined list. The resolver reset at the end stays so other tests are not affected. The test should keep pinning the exact ordering: supported files first, then each importer, then all files.